The source and test files do not follow one formatting style. Some lambdas passed to `canvas.mismatches` are indented deep under the call, and some are not. Some `if` statements keep their `return` on the same line. The clip and overflow case tables pack a name, two rectangles and a flag onto one long line. Brace placement and the wrapping of long signatures also differ from file to file. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

Right now the DIB paint tests mix several layouts. Each `EXPECT_EQ(canvas.mismatches([&](int x, int y) { ... }), "")` has its lambda body aligned far to the right, one level in from the start of `canvas.mismatches`. Inside those bodies, guards such as `if (x >= 700 && y >= 10 && y <= 109) return image.pixel(...)` and `if (got == image.pixel(sx + dx, sy + dy)) return got;` keep the return on the condition's line. In the `ClipCase` table and the `Case` table of the overflow test, each entry with a lambda puts the name, the destination `RECT` and the source `RECT` on one line, along with the `draws` flag in the `ClipCase` table, and the lambda follows below. Other files differ in other ways. Some put function braces on their own line, one-line bodies such as `channel` sit on a single line, a `template <typename Fn>` shares its line with the function, a trailing comment is aligned with extra spaces, and `writePng` and `gatherMasked` run past the line limit.

There is no bug here. The cost is noise: any real edit to one of these tests tends to drag in unrelated whitespace, and reviewers cannot easily tell layout from logic.

I will apply the formatter to the whole tree mechanically rather than restyle by hand. That gives one rule set everywhere. It also means a later run of the formatter over these files should change nothing, so drift does not come back. Hand-tuning each block would keep local taste but would not settle the question for the next person. I keep the change purely whitespace and line breaks. No token moves, no expression is rewritten, and the comments inside the lambdas stay in place.

Some results need checking because the formatter's choices are not uniform. Lambda bodies passed as the first argument of `EXPECT_EQ` become indented one level from the statement. The trailing `""` argument stays on its own line at the old column. Where the whole lambda fits on one line, as with the `inBlock` and `c.coloured` cases in the draw tests, it is pulled onto a line after `mismatches(` instead. Table entries that overflow are broken one field per line. The short entry "one pixel stretched over the whole range", whose last field is `nullptr`, still fits and stays on one line. I should confirm that this mixed appearance is what the formatter produces, and not a sign that I edited anything by hand.

The declaration of `writePng` in the header and its definition have to wrap at the same point, before `int strideBytes`, so they still read as a pair. In the pixel-source code, an extra blank line before `GroupColumns` goes away. The MFC painting test moves its braces onto the signature lines. The message-box art provider wraps its `channel` lambda and its `CreateBitmap` override. Probably other files in the project are affected as well, and they need a look under the same run.

Since nothing semantic changes, no new test is called for. What has to hold is that the project builds and every existing test passes exactly as before. This includes the clip cases in `RectanglesReachingOutsideDrawOnlyWhatLiesInside`, the nearest-pixel stretch check and the extreme-rectangle mappings, whose table order and values must come through untouched. A second formatter pass should report no further edits.